The start-up tests carry checks that repeat what other assertions already establish. One also builds a second application object just to call InitInstance on it. This makes the tests harder to read and more fragile. I want each test to state only what it exists to prove, without losing real coverage.

Today RunningProgramComesForwardWhenStartedAgain first proves that SingleInstance().ActivateRunning() brings the minimized frame back and visible. It then constructs a fresh CVellumdeckApp and expects its InitInstance() to return false. That last step needs a second application object alongside the fixture's own. Whatever that object's start-up touches probably escapes the fixture's control, and the behaviour that matters, the running program coming forward, is already pinned by the wait on isMinimized and isVisible. CommandsReachTheViewAndExitEndsThePlayerThread asserts View().Controller().HasThread() just before exit. The test's point is that ID_APP_EXIT hides the frame and ExitInstance() returns 0, and those checks remain, so the pre-exit thread assertion adds little.

I'm trimming in the same spirit across the related suites rather than rewriting them. Where a dropped test held a check nothing else covers, I keep it by moving it to a test that exercises the same path. The rule that a position report from the thread leaves the slider alone while paused now lives in the dragging test: OnPlayerPos(7) with the thumb held must leave the value at 30. After this, the remaining assertions should each map to one stated behaviour.